Tests that start helper processes (the built program, a player, sleep, flock) check only that the process came up within a fixed time. When a start fails, the assertion reports nothing useful: no word on which process failed, why QProcess gave up, or how long it waited. The timeouts also differ from file to file (10 or 30 seconds). Failures on slow or loaded machines are hard to diagnose. Every helper start in the test suite should be checked the same way, and a failure should name the helper and explain what went wrong.

Today the single-instance tests, such as ASecondStartEndsAtOnceWithStatusZero and AKilledFirstInstanceDoesNotStopTheNextStart, call first->waitForStarted(10000) inside ASSERT_TRUE. A false result only says the expression was false. It does not say whether the first or the next program failed, and it gives nothing from QProcess::error() or errorString(). The same pattern, with its own timeout, appears in the end-to-end, conversion, publishing and player tests. In the publishing test, flock is awaited with waitForReadyRead, which never checks that the line it printed is "locked".

I want one shared helper header that each test includes. HelperStarted takes the QProcess and a readable name, such as "the first program" or "the next program", and reports the name and the process's error when the start fails. A sibling, FirstLineOfHelper, returns the helper's first output line, so the flock test can assert on "locked" instead of on any readiness at all. Tuning each waitForStarted timeout again would keep the scattered limits and still leave failures unexplained, so I would rather centralise the check. Because the function still returns a bool, it fits the existing ASSERT_TRUE calls and the early-return conditions in the conversion fixtures without reshaping them.

In this file, the first and next starts each get a distinct label, so a failure points at the right one. The processId-based path and the Guarding() checks stay as they are. The test this guards is mostly itself. A bad start should fail with the helper's name and the process's error, and a normal start should pass exactly as before.